When the IAM token request fails, the caller gets back only a message. The HTTP status and the raw body are dropped. The failure's kind (external authentication, invalid token, refresh-token expiry, server error) is only available through an optional out-pointer, and it is lost once the error is passed along. Callers that want to react to an expired refresh token have to thread that pointer through. A GetToken failure should instead carry its status, body and IAM error code, so its kind can be read from the error alone. The user-facing messages should stay as they are.

Today GetToken takes an optional IAMErrorKind pointer and resets it to kNone. It calls client_.Do with the token as the success destination and an IAMErrorBody as the error destination. On a non-2xx reply with a decoded error code, KindError picks a kind and a localized message. It writes the kind through the pointer and returns MakeError(text), an error that holds only text. Without a code, it builds the generic "Error response from server. Status code: …; message: …" text. Either way the status and body are gone by the time the error leaves.

The rest client is being reshaped at the same time. Do no longer takes an error destination and no longer returns a Reply. It returns Expected<http::Response>. A non-2xx reply becomes an Error whose status and body are filled in, and its message is the same generic text. A transport failure, or a 2xx body that fails to decode, has status 0. So the old two-destination call cannot stay. GetToken now has to read the IAM body out of the refusal itself. I do that with rest::Destination(&error_body).DecodeJsonStrict(refusal.body), which returns a falsy Status on success.

I could keep the out-pointer and fill it from the refusal. But the kind follows entirely from the IAM error code. Error now has a code field, and the API layer's AnswerError also sets it from its own body. So KindError starts from the refusal and overwrites only message and code, keeping status and body. A free function, KindOf, maps the code back to a kind: KVNIM0400E, 0407E and 0408E get their own kinds, an empty code gives kNone, and any other code gives kServer. This keeps the kind with the error wherever it travels, and drops the parameter from GetToken and the header. Putting an enum on the generic Error would tie it to IAM, while a string code is already shared.

Edge cases come next. If the refusal has status 0 or an empty body, I return it untouched, so transport and decode failures report kNone. If the body is not strict JSON, or decodes without an ErrorCode, the generic refusal passes through with no code, which also reports kNone. This matches the old case where no code was found. The server-error message still interpolates the status, now taken from refusal.status. One caveat: KindOf would call any error carrying some other code kServer, including an API-layer one. It is meant only for GetToken failures, and the header comment should say so.

Beyond this file, the header declaration changes and KindOf needs declaring. Every caller that passed a kind pointer must switch to calling KindOf on the returned error, and those probably include refresh-token handling; I still need to track them down. The rest client tests move off Reply, and the API error code moves to the new AnswerError(Error) form.

Tests should check several things. A 4xx with a KVNIM0407E body yields "Invalid token: " plus the details, or the message when there are no details. That error keeps status and body, has code KVNIM0407E, and KindOf gives kInvalidToken. KVNIM0408E maps to kRefreshTokenExpiry, with the description as the message. KVNIM0400E uses the nested Req code and message. An unknown code gives the remote-server text including the status, and kServer. A plain-text refusal keeps the generic message, status and body, with kNone. A connection failure reports kNone.